A simple alert needs to carry more than the profile fields it shares with alert profiles. Today CAlertProfile holds only the profile's own data: description, sound, colours, direction and so on. A field alert cannot record its target value or qualified symbol. An alert on a chart line cannot record its two points, the line's kind, slope or description, or whether it has triggered. Simple alerts should keep all of this and be copyable as a whole. The profile file should stay as it is, and attached objects and transient view state should not be duplicated.

CAlertProfile now carries the profile fields: description, sound, fore and back colours, direction and the like. AssignFields copies exactly those, SameFields compares them, and the class also owns an optional compiled formula and record set. A simple alert reuses this type but has nowhere to put its target, its symbol, its triggered state, or the geometry of a line it is attached to. So I am adding those members to the class and a copy routine that moves them.

I am not widening AssignFields itself, because the profile path probably relies on it copying only what the profile file keeps. A separate AssignAlertFields calls AssignFields first and then copies the alert-only members, with a self-assignment guard. A line point needs a placement tag (-1 when not placed), a feed time and a price. It appears twice, as anchor and other, so I am defining a small AlertLinePoint struct with a defaulted operator== rather than six loose members. The new copy deliberately leaves out m_treeItem, which points into the simple-alert tree, and m_heldLastTick, which records whether the condition held at the last evaluation so that an auto-reset alert fires only on a rising edge. Both are per-instance view or runtime state, and copying them would alias tree items or suppress a firing. The parser and record set are left out too.

The copy constructor, operator= and SameFields probably still need a look, to decide whether they should cover the alert fields. The persistence code for simple alerts still has to read and write them. A test should show that AssignAlertFields copies every alert field, including both line points, leaves m_treeItem and m_heldLastTick untouched, and is a no-op on self-assignment.